Converting UTF-8 text to UTF-16 is slower than it should be on large documents that are mostly ASCII. Today the decoder finds each ASCII run with a plain eight-bytes-at-a-time loop, then makes a second pass to copy the run into the destination. On x86-64 with SSE2, the converter should find and widen ASCII runs in wider blocks. The output must be identical to today's in every case, including exact measuring and output cut off at the destination's room. Callers and tests also need a way to force the current plain path so the two paths can be compared.

Right now DecodeUtf8 loops while the sink has room. It calls AsciiRunLength on the rest of the input. That function reads eight bytes at a time through memcpy, checks them against 0x8080808080808080, and finishes byte by byte. If the run is non-empty, the loop hands it to sink.PutAscii, which goes over the same bytes again to emit units. Anything else goes through DecodeUtf8Sequence. So every ASCII byte gets read twice, and the scan moves only eight bytes per step. For mostly-ASCII XML converted into UTF-16, this is the hot path.

I want the sink to take an ASCII run in one call that both finds it and puts it, and then returns its length. That lets each sink type pick the fastest route. With SSE2, finding the run is simple: _mm_movemask_epi8 on a 16-byte unaligned load gives the high bits directly, and countr_zero of that mask gives the exact place where the run ends. When the target is UTF-16 and there is a real destination, I can widen in the same pass. Unpacking the block against zero, low half and high half, yields 16 little-endian char16_t units, written with two unaligned stores. The other cases keep the old order: find the run, then PutAscii it. Those cases are measuring with no destination, UTF-8 targets, UTF-32 targets, and Windows-1252 targets. I'm not replacing AsciiRunLength. It stays as the tail handler and as the plain path, so it has to move up above the sink class.

Room is the tricky edge. The current PutAscii counts units past the room as dropped and never writes them. Because the loop stops once the sink is full, the conversion ends at that point. The widening routine must not store past room, so it caps itself at min(count, room) before doing any 16-byte step. It returns how much it actually wrote, and the caller adds that to m_nCount. If room cuts the run short, the sink fills up and DecodeUtf8 quits, just as it does today. If the scan stops on a high byte, the returned length is short and the loop decodes that byte as a multi-byte sequence next. A returned zero has to mean "not ASCII here", never "no room". That holds because DecodeUtf8 only calls this while the sink is not full, so room minus count is at least one.

I'm adding a choice between the vector and plain scans instead of trusting that both agree. It goes on CTextConverter as a constructor argument that defaults to vector and is stored as a member. It gets passed through Convert and ConvertFromUtf16 into ConvertOwn, DecodeOwn and DecodeUtf8. The header comment should say that both give the same result. On a build without SSE2 the vector request simply falls back to the plain loops. The UTF-16 and UTF-32 decoders don't use it.

I'm keeping the 16-bit fast path limited to sizeof(Unit) == 2 sinks with a destination. The UTF-8 sink could copy bytes straight through as well, but its PutAscii already does that. The widening trick is only worth it for UTF-16.

For the test: build UTF-8 inputs with ASCII runs of lengths around multiples of 8 and 16 (0, 1, 7, 8, 15, 16, 17, up to 65). Follow each run with the end of input, two-, three- and four-byte sequences, a stray continuation byte, a truncated sequence, and a mixed tail. Also include doubled versions of each. For each input, the vector and plain converters must agree on the measured length. They must also agree on both units produced and content for every room from zero up to that length. Heap buffers sized exactly to the room let AddressSanitizer catch any store past it.